Today every block read by the wave reader moves the track's work bar, even when a file is read only to build its waveform picture. The bar should appear only while edits, effects and conversions read data. It should never appear for picture reads or for playback feeding.

Right now ReadWaveData always calls host_.WorkBarAt before the read and host_.WorkBarDone after it. That is fine for edits and effects. But the picture is now computed in the core, and PaintWave in the track drives reads through this reader too, so loading a file would flicker the bar column by column. The playback feeder reads into a sound-buffer piece rather than a heap work buffer, and it should never touch the bar either.

I'll add a switch on the reader, SetReadsShowWorkBar, which defaults to true so existing edit paths keep their bar. ReadWaveData then shows the bar only when that switch is on and buffer_.heap is set. Another option is to make the host decide whether to draw, but the reader already knows which buffer it is filling. The picture code probably has to turn the switch off while it reads and turn it back on afterwards. That needs a look, as does making sure an early return still restores it. A test should confirm that a picture load makes no WorkBarAt or WorkBarDone calls, while an edit read still makes both.